The feed viewer reads and loads recorded feeds through the main program's global AppState: it needs the data path and user name stored there and writes the template ID and version back into it. The viewer should take its data folder and user name as explicit inputs and touch no shared global state. That makes it independent of the main program's globals and lets it be tested without saving and restoring them.

Today ReadRecordedFeeds takes no arguments. It finds the update-state file through UpdateStatePath, which depends on AppState.DataPath and UserName. LoadRecordedFeeds copies the recorded template ID and version into AppState so that StorePath(number) can build each store's name. The viewer's Run therefore has to fill AppState, and the tests have to save and restore four globals. I'll pass data_path and user_name into the reader and data_path into the loader, and route all path and value reads through the product feed-files helpers. There is one thing the code might suggest instead: setting AppState once at the start of Run. I'm not doing that, because it keeps the hidden dependency in place.

I'll also expose RecordedStorePath, so a test or caller can ask for a store's path without side effects. Run must read the user name itself. The test should pin two things: the store path for feed 1 keeps the backslash-joined layout, and the "/" in the template ID is neutralised to "_".